The update timer handles trouble too quietly. When the supplier's catalog cannot be fetched, the run fails and only a passing note appears, however many times in a row it happens, so runs can stop docking for days unnoticed. A page cut off mid-download is read as if it were complete. Writes whose outcome is unknown go only into the summary. The schedule's clock may not count time while the machine sleeps. The failure log says the timer is still on even after the user turned it off. Repeated failures and unconfirmed writes should call the user, and partial catalogs should be refused.

Today `timer_catalog_read` only looks at trouble when `has_directories` is false. Inside that branch it sorts out a wrong password, another login failure, a failed request and an empty catalog. A request failure goes to `timer_run_failed` with `wants_user` false, every time, so a supplier that stays down produces a log line per run and no call. A page whose connection dropped midway but still held some directories counts as a good read and replaces `state_.catalog_text`. That is worse than a failure, because the run then docks from a partial catalog. `docking_run_over` treats unconfirmed pages the same as plain failures: `timer_run_failed(summary, false)`.

I plan to reorder the checks so each one stands on its own. Login verdicts come first, then an incomplete answer or a status of 400 or above, then a page that is not whole, and last the empty catalog. The worker already computes `whole` through `catalog_page_whole` in `read_catalog_for_update`, off the window's thread, since pages can be hundreds of MB. The window just takes it as a new argument. The failure reason string moves into `catalog_failure_reason` so both read paths word it the same way. In every case before a good read, the list and its ticks stay as they are.

For repeated failures I'll keep a `failed_reads` count on the timer parts. It goes up in a new `timer_read_failed` and is reset to zero only when a read yields directories. The first failure behaves as it does now, a quiet log line. From the second one on, which is `kFailedReadsToCallUser`, the message says how many reads failed in a row and the user is called, with a title of its own. For that, `timer_run_failed` gains an optional title. `show_update_status` also shows the count and the next run time once the threshold is reached. I chose a count over a time window because a run happens once per period anyway, so two in a row already means a whole period went by with nothing docked. An empty catalog with no login attempt still calls the user right away, as it does now.

An unconfirmed write now calls the user too, even when `why_ended` is set. Nobody watches a timer run, and only someone looking at the back end can tell whether the page went in. The message lists the pages, joined with "、", and starts with the end reason if there is one. Plain `failed` counts stay quiet.

A few smaller things come along. `timer_run_failed` checks `t.schedule.on()` so it no longer says the timer is still on after the user turned it off during a wait. The timer now runs on `platform::wake_clock()` so time asleep counts toward the period. Quiet mode is passed as `start_docking(true)` instead of being set on the view around the call. That means `hand_docking_clicked` no longer has to clear it. Both ends of a run call `update_work_buttons`, because a timer run now holds the read, preview and dock buttons. `next_run_time` removes four copies of the same date formatting.

Tests should pin down several things. One failed read logs without calling the user, and a second in a row calls the user with the count in the text. A successful read resets the count. A page that is not whole leaves the list and ticks untouched and counts as a failure. A wrong password still asks for the login. Unconfirmed pages call the user even when a failure count is also set. The log after a failure reads "已关闭" when the schedule is off.